The CSV export helpers still use the old Upper_Snake style names such as Csv_File_Ask and Csv_File_Write. These clash with the camelCase convention used elsewhere in the code. The helpers should follow one consistent naming style so that call sites read uniformly and new code doesn't keep copying the old form.

Run_Export asks for a file path through Csv_File_Ask only when target.path is empty, and returns Cancelled if the path is still empty. It then lets steps.read fill an ExportWriter and hands the result to Csv_File_Write, which decides between Written and Failed. Those helper names follow an older underscore style. Other helpers are moving to camelCase at the same time: Kumi_Attr_Legend, Two_Digits and Analyse_Numbers are used by Out_Past_Data_Head and Out_Past_Data_Line. So I'm switching this file's calls to askCsvFile and writeCsvFile and leaving the control flow untouched.

This is a pure rename. The declarations and definitions of the two helpers have to change as well, and I still need to check every other caller across the project. The build is the main safeguard, since any call I miss fails to compile. Run_Export itself and the Out_ functions keep their names for now, which the code suggests is a separate step. An existing export test should still show the same outcomes: Cancelled when the path is empty, Failed when the writer fails, and Written on success.